The client-name table does not settle under the code formatter. Each run flips the table between two layouts: the trailing comments are aligned one way, then another, and the one long Chinese company name keeps getting wrapped and unwrapped. So every format pass churns the table, and a formatting check can never pass cleanly. I want this file to be stable under the formatter: the table should keep a single fixed layout with its bytes exactly as they are, and the rest of the file should be formatted normally to the project style.

`ClientTable` is a fixed-size two-dimensional char array indexed by client number. Each row is a string literal with an index comment in front and, often, a trailing comment. Some of those comments give the byte count of an ASCII name, and others give the readable name for a row written as GBK hex escapes. Right now the trailing comments sit two spaces after each literal, and row 45 is a single very long literal of hex escapes followed by a comment. The short helper `beginsWith` in the anonymous namespace is written on one line.

The formatter treats this table inconsistently. How it aligns trailing comments depends on which neighbouring rows it groups together. Row 45 runs far past any reasonable column limit, so the formatter wants to break it, and that break changes the grouping for the next pass. The layout never converges, so any automated format check keeps reporting a diff for the same lines.

I could change the project-wide formatter settings, for example the trailing-comment alignment or the column limit. That would change how every other file is laid out, though, just to suit one data table. I could also shorten or drop the comments, but the byte counts and readable names are useful when you audit the escapes. The smallest fix is to take one stable layout, settle the table in it, and then fence just the table initializer with clang-format off and on markers. I'll put a short reason on the off marker so nobody removes it later. Everything after the on marker stays under the formatter. That is why `beginsWith` has to become the multi-line body the formatter produces, or the check would still fail on it.

Splitting row 45 needs care. Adjacent string literals concatenate, so cutting the long literal into two pieces keeps the same bytes, but only if the cut falls between two complete escapes. A hex escape consumes every following hex digit, so a cut inside an escape would change the value or fail to compile. Cutting between two complete escapes gives identical bytes. The row still holds its 28 bytes plus the terminator, so it must still fit `kClientNameSize`. I'm not changing that size, but it's worth confirming the row length still matches. Row 0's 21 spaces and every other row must stay byte-for-byte the same, and the comments are layout only.

The fence has to cover the whole initializer, from the declaration to the closing brace and semicolon, or the formatter could still pull the edge rows into its alignment groups. I'll also run the formatter over the rest of the file to make sure nothing outside the fence still changes from run to run. The build configuration for format checks probably needs a look too, in case it uses an older formatter that doesn't accept text after the off marker.

A test should pin the table's contents: every row's length, row 45 at exactly 28 bytes, and row 0 as 21 spaces, ideally compared against the expected escape bytes. That way a later reformat that breaks an escape fails loudly. Separately, running the formatter twice in a row on this file should produce no changes.